A drawing's inserts are checked against a record budget before they are drawn, but the count can fall short of what is actually drawn. A spline's pieces are counted in its own plane, and once an insert moves, scales or tilts it, it may come out in more pieces. A file can therefore make an insert draw more than its budget allows. The limit should hold on what is really drawn, and an insert should take from the budget whatever it actually produced. Block shapes should also be weighed by the memory they keep, not by a single record count tied to the file's size.

Today one figure governs everything: `dxf_record_budget` gives the larger of a fixed floor and one record per so many bytes of file. Block shapes, drawing entities and insert expansion all draw on that same allowance. `count` walks a block's `DxfShape`s and calls `dxf_shape_records(shape, similar)` each time a count is redone. `draw_insert` compares the counted total with `budget_left`, subtracts the total, and draws. It never looks at what the writer actually emitted.

The gap is splines. Their pieces are worked out from the coordinates as they stand. Under an insert's frame, a tilted extrusion or out-of-round scaling can yield more pieces than were counted, so the subtraction undercounts. Counting exactly in the final frame would mean doing the spline work per instance, which costs as much as drawing it. So I will bound the drawing itself.

Before drawing, I set the writer's `DxfRecordBuilder` limit to its current `records()` plus `budget_left`. Going past that presumably raises `DxfBudgetPassed`, as the header now promises. Afterwards I subtract `std::max(total, records() - before)`, so the counted figure stays the floor and real overshoot is charged. The previous limit from `most_records()` must come back even when the draw throws, so I restore it in a small destructor-based guard rather than after the call. The early refusal stays as it is: if `total` already exceeds `budget_left`, I return `kDxfExpansionTooLarge` without drawing.

Since counting a spline is expensive, each kept shape will carry its own two record counts, one for a frame that keeps circles round and one for a frame that does not, starting at -1. `dxf_shape_records` now returns both at once. I fill a shape's pair the first time `count` meets it, so later regenerations of the block counts reuse it. That makes `count` modify the shapes it walks, which it can already do since it takes the `Block` non-const. `draw_block` then reads `kept.shape`. `add` wraps the shape into that pair-carrying entry. A static `kept_bytes` gives the size of the entry plus `dxf_shape_heap_bytes`, so the reader can weigh a shape before adding it. The old budget function goes away, and the reader switches to separate insert and byte budgets.

Tests should cover several cases. A spline in a block, inserted so that it draws more pieces than its plan count, must be stopped at the remaining budget. After a successful draw, `budget_left` must drop by the drawn count when that exceeds the counted one. The builder's previous limit must be restored after both a normal return and a throw. Finally, a block inserted repeatedly should yield the same counts as before, with each shape's pair computed only once.